The serial rig driver test fakes unplugging the radio by stopping the pseudo-terminal transceiver, but it leaves the device's symlink in place until replug. Real unplugging makes udev remove the adapter's name at once. The test should model that, so the "port not found" path is exercised realistically.

Right now unpluggedWhileIdleSaysSoOnceAndReopens calls transceiver.stop() and leaves the symlink at device pointing at a pseudo-terminal that is gone. Only after restarting the transceiver does it remove the link and recreate it. So while the driver reports portNotFound, the name still exists on disk as a dangling link. A real /dev/serial/by-id/... entry disappears together with the adapter. Also, a freed pty number may soon belong to another program, so a stale link could point at someone else's terminal. The matching TrxLink tests are getting plugIn/unplug helpers that pair start with link and stop with remove, and this test should behave the same way.

I'll remove the link right after stop(), checking the result with QVERIFY, since the link must exist at that point. On replug I'll only create the link. That also pins down that the file really was gone between unplug and replug. I still need to check that the driver's failed signal and its lineBroke("ReadFile()") message still hold when the name vanishes this early. I'm keeping the change to this test rather than pulling in shared helpers. The test still has to show one failure message, then portNotFound on the next read, and then a successful reading once the link is back.